Number parsing has a fast path that reads eight digit bytes at once into a 64-bit word and splits them apart with bit arithmetic. That path is hard to check by reading. It also quietly assumes a little-endian host, since it treats the first digit as the lowest byte of the word. I want the digit scanning to go back to a plain one-byte-at-a-time loop. It must keep the same results for every input: the same digits taken, the same stopping point, and the same mantissa. It must also be correct whatever the host's byte order.

Today `take_digits` first loops while at least eight bytes remain before `end`. Each pass calls `take_eight_digits`, which copies eight bytes into a `std::uint64_t` with `memcpy` and subtracts '0' from every byte. It finds the first non-digit by checking high bits after adding a bias, and counts digits with `std::countr_zero`. It then shifts the digits to the top and combines them in pairs, fours and eights with masked multiplies. Finally it scales `mantissa` by an entry of `kPowersOfTenBelowNine`. Only after that fast loop does the simple byte loop run, either to finish the tail or whenever eight bytes are not available. The whole trick depends on the first character landing in the lowest byte. On a big-endian host the count and the combined value would both come out wrong. Its correctness also rests on a subtle claim that borrows and carries only spill into bytes past the first non-digit.

I am dropping the eight-byte path entirely, along with its power table. I am not adding an endianness branch or a byte swap, because that keeps all the hard-to-verify arithmetic and adds another variant to test. The per-byte loop that remains already handles every case. It stops at the first byte whose value minus '0' exceeds 9 as an unsigned number, and it wraps the mantissa the same way the fast path did, so callers that reject over-long mantissas by length are unaffected. `<bit>` and `<cstring>` may now be unused in this file; that still needs a look before removing the includes.

Tests should compare parsed values and end positions for digit runs of lengths 0 to 20, especially around 7, 8, 9 and 16. They should put the terminating byte at each offset, and use terminators both just below '0' and just above '9', plus high-bit bytes. They should also cover inputs that end exactly at `end` with no terminator, and 19- and 20-digit mantissas to confirm that rejection by length still works.